Converting OBJ, glTF, GLB or STL to 3DS currently names one material after each mesh and keeps only its colour. The source's own materials should survive instead: their names, shared by the objects that use them, plus colours, shininess, transparency, and smoothing from normals. Round trips should not lose what the source defined.

The header's comment for import_file promises that each non-3DS mesh gets a material named after the mesh. layers_from_scene promises layers coloured exactly as face_look reports. Both no longer match what we want. Importers will keep source materials beside their layers, and scene_of_layers will make each layer's 3DS material from its source material with its name, specular colour and shininess. Layers naming the same source material share it while they look alike, and unused materials are kept as well. Normals will become smoothing groups. I am rewriting the import_file comment to say this and to point at docs/convert.md for the details.

For layers_from_scene, the layer colour has to keep a material's own diffuse colour even when it is black, rather than falling back the way face_look does. A float 1.0 component, which reads as 256, must clamp to 255. I am documenting that exception. Tests should pin down shared material names across objects, a black diffuse colour surviving, and 1.0 mapping to 255.